In the plan view with a large reference drawing as background, Zoom all is only fast if the user has looked at one other window since. After two or more other windows, for example zooming in, a wheel notch and a pan, Zoom all paints millions of background records again and the user waits. Zoom all should show the whole drawing's background straight away however many windows were visited, and redraws and returns to recent windows should keep working as they do now.

Today clearPicture keeps a most-recently-used list bases_ of at most kKeptBases = 2 pictures, each keyed by window and size. The comment says these are meant to be the whole drawing and the window being worked in. But it is a plain LRU, so once two other windows have been seen, the whole drawing's picture is the one evicted, and Zoom all repaints the references. I could raise kKeptBases instead. That only moves the limit, and at 1920 x 1080 each picture is about 8 MB.

So I'm giving the whole drawing a slot of its own, whole_. Alongside it stay the two most recent other windows, three pictures at most. I'm moving the lookup and painting into keptBase(key), which returns the kept Base and paints one only on a miss. A key whose window equals engine_.wholeWindow() goes into whole_. Anything else goes through the LRU. If the drawing grows or shrinks, wholeWindow changes, and the old whole_ has to be dropped. Otherwise a stale picture would sit there or be matched. Colour changes probably already alter BaseKey, so they repaint anyway.

While I'm here, copying the kept image into picture_ with memcpy, when size and format match, avoids faulting in fresh pages. I'm adding a referencePaints() counter so a test can count repaints. Across the cases (many windows then Zoom all, bouncing between two windows, three windows back to the first, a palette change, the plan growing) the test should check the exact number of paints. It should also check that the picture equals a fresh paint. The benchmark should get a Zoom-all-after-several-windows row.